When a TIFF's Compression or SamplesPerPixel entry claims more values than the file actually holds, the image still loads, because only the first value is read. Cropping and saving it, however, produces a file that cannot be opened again: the saved file is missing those entries. Saving should always produce a re-openable file, carrying the compression and samples-per-pixel the image was loaded with, in both the minimal and the full save paths.

In BuildTagsForSaving, both paths copy the source's pixel tags into out.ExtraTags. The minimal path filters AllTags through kPixelTags. The full path uses PrepareTagsForSaving. A tag whose data lives out of line keeps its bytes in RawData. When the source's count runs past the end of the file, the loader still takes the first value for tags 259 and 277, but RawData ends up empty. An entry that is not inline and has no bytes gives the writer nothing to write, so it is probably dropped. Without Compression and SamplesPerPixel the result is unreadable.

Rather than teach the writer to invent data, I'll rewrite such entries after the tag list is built in both branches. Each becomes a single inline dtShort. Compression is set to 1, and SamplesPerPixel to the SamplesPerPixel value the image loaded with. Setting compression to 1 assumes the saved pixels are written uncompressed, which I should confirm against the writer. Inline entries and entries that do have RawData are left alone. A samples value below 1 would write a meaningless tag. The crop fuzz harness should skip saving in that case, since the renderer refuses such images. The load harness should accept zero samples as a valid load. A test should load a file whose 259/277 counts overrun the file, save it both minimally and fully, and check that it reopens with the same samples per pixel.